Object kinds in cell records are bare numbers today. The renderer switches on `m_kind & 0xFF` with numeric cases, and builders assign loosely scoped constants. Mismatched or missing kinds go unnoticed. Kinds should have names tied to the record type, so every builder and the renderer agree on them.

Right now the renderer's DrawCentreObject masks `m_kind` with 0xFF and switches on literals 1, 3, 4, 5, 7, 9, 10, 12 and 13, with a default for everything else. Builders like the bush set `kStandingPicture` from some outer scope. The renderer's 1 and 7 both go to DrawComposite, and DrawComposite's hanging test compares against 7, so the link between builder constants and renderer numbers is implicit. I want the kinds to live on SObjectTypeRecord as named enumerators, reached through a `Kind()` accessor. The switch can then list every kind explicitly. Wall, floor overlay, upper panel and canopy become explicit no-op cases rather than a default, which probably lets the compiler flag an unhandled kind.

The bush is a one-line change: it qualifies the constant as `SObjectTypeRecord::kStandingPicture`. Every other builder needs the same qualification. The old flat and solid names also change: block and hole now use `kHangingPicture`/`kHangs`, block also uses `kLargePicture`, and that mapping needs a check so the numeric values are preserved. A test should confirm that each kind dispatches to the same draw routine as before, and that a hanging composite still picks the upper-level height.